When a TEC channel's poll cycle fails, or a poll leaves some values out, the channel keeps serving its old cached readings, and the command-line readout prints them as if they were current. Some unknowns also look like real values. An unknown mode gives a set point of 0. An unreadable factory maximum ITE reads as 0 A. Unreadable feature bits turn fan support into "no". I want the channel to say, for each cached reading, whether the latest poll cycle actually refreshed it. I also want unknowns to stay unknown, so that displays can show "---" instead of a stale or invented number.

Today CTEC fills its caches from the poll routines. PollStatus writes ITE, the active sensor's R and T, and the three set points. PollSensors writes R and T for every sensor. PollOutput writes V, output, condition, analog and mode. Nothing records when a value was last written. A failed cycle only bumps the failed-poll count, and the getters keep returning whatever the last good cycle left behind. The readout in ReadTec cannot tell a live T from one that is minutes old. A few getters make this worse by turning "don't know" into a plausible value: GetSetPoint returns 0.0f for an unknown mode, GetMaxITEFromStore returns 0 when StoredUnsigned fails, and IsFanSupported returns false when the revision-7 feature bits can't be read.

My plan is to give the channel a freshness tracker and mark each slot at the exact point where a value is stored. UpdateStatus opens a cycle before PollStatus and closes it just before the failed-poll bookkeeping. The early return ahead of that spot keeps its current behaviour. By the laser's comment, a cut-short cycle says nothing about the instrument, and that is probably what the TEC's return is for too. Everything with freshness semantics stays in the tracker, per the header contract: a value counts as fresh when the last completed cycle, or the one running, refreshed it. I prefer this to a timestamp per atomic because "refreshed this cycle" is the question the display asks. It also drops out naturally when the poll flags omit a quantity. ResetTecState forgets all of it, so a reconnect starts with nothing fresh.

Slots come from a small static FreshIndex. T takes one slot per sensor from 0. R takes MaxSensors onward. Every other reading sits at 2*MaxSensors plus its enum value. A static_assert checks that the highest index fits the tracker's Capacity. IsFresh resolves sensor -1 to the active sensor and returns false for an invalid one, so callers never index out of range. In the set-point loop of PollStatus I widen the pair to a tuple so each entry carries its TecReading, and I mark it right after the store.

Mode needs care. PollOutput stores whatever it parsed, including TecModeUnknown. I mark Mode fresh only when the parsed mode is known, so an unparsable reply doesn't vouch for itself. The readout then treats the set point as fresh only when the mode is fresh and the matching set-point slot is too. Condition matters for T and R: when it is fresh and carries the sensor-open or sensor-short bit, the readout prints "open" or "short" instead of numbers the sensor never measured.

For the unknowns, GetSetPoint's default branch returns NoValue, matching what CLaser::GetSetPoint does. GetMaxITEFromStore returns NoValue when the store read fails, and the header comment says so. For the fan, I add GetFanSupport, which returns nullopt when revision 7's bits are unreadable. IsFanSupported becomes value_or(false) on top of it, so existing bool callers behave exactly as before. Callers of GetMaxITEFromStore and GetSetPoint that did arithmetic or comparisons on the old 0 still need a look, since they now receive NoValue.

Tests should pin down several things. Nothing is fresh before the first cycle or after ResetTecState. After a successful cycle, exactly the flagged readings are fresh, with T and R tracked per sensor and sensor -1 following the active one. A failed cycle leaves them not fresh. An unknown mode leaves Mode not fresh and makes GetSetPoint return NoValue. An unreadable EEMaxITEmA gives NoValue. Revision 7 with unreadable bits gives nullopt from GetFanSupport and false from IsFanSupported.